When a result file in the ResultFiles test no longer matches its expected fixture, the failure only says "differs from <fixture>". A maintainer cannot see where or how the output changed. The failure message should point to the first place where the two differ, so regressions can be understood without manual diffing.

The ResultFiles test compares each generated result file against a stored `.slk` fixture under the prediction fixtures directory. Today it checks `files[k] == testutil::readFile(expected)` with EXPECT_TRUE. On a mismatch it prints only the fixture path. For whole SLK files that is nearly useless: someone has to regenerate the output and diff it by hand. I want the assertion to carry the first point of difference.

I'll compute the difference with `testutil::firstDifference(expected, actual)` and assert that it is empty, streaming it after the path. I'll also include the golden helper header, since the related helpers probably live there. The BatchPrediction test moves to `expectGolden`, which also handles TARN_UPDATE_GOLDEN. Here I only want the better message, because this test loops over several cases under SCOPED_TRACE against fixed fixtures. A passing run should behave as before. What is worth checking is that an empty result still fails through the existing `isEmpty` check, and that a mismatch names its location.